The test for a failed merge write simulates a full disk by hand-setting a file-size rlimit and ignoring SIGXFSZ, then restoring both. If anything in between throws or exits early, the process keeps the limit, which breaks every test that runs after it. The setup should always clean up after itself, and other tests should be able to reuse it.

Right now AFailedWriteLeavesTheOldTargetAndNoTemporaryFile sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to 20000. It then runs Merge(true) and puts the limit and the signal handler back by hand. The restore only happens if Merge returns normally. An exception, or a fatal gtest assertion added later between the two halves, would leave the process unable to write more than 20000 bytes, and every later test would fail for no clear reason. The code also sits inline, so no other test can reuse it.

I'll move it into an RAII class in the shared test helpers. The constructor installs SIG_IGN and applies the limit. The destructor restores the saved rlimit and the previous handler, in the same order the test restores them today. Copying is deleted so the state can't be restored twice. The helper header needs signal.h and sys/resource.h, which lets this test file drop those includes. In the test, result is declared outside a scope block, so the limit is lifted before the EXPECT checks run. The assertions themselves stay the same: the merge fails, the error names the output, and the old target is left intact.